With a long transformation chain and many loads, turning the mouse wheel on an element's value freezes the window. Every step re-evaluates the whole chain before the chart can repaint. The wheel step should register at once, with the chart still usable while results catch up. The chart should show that evaluation is still running and how far it has got.

Today SmithChartClass::paintEvent draws from document_.Store(). Once Document starts evaluating in slices, Store() finishes any pending evaluation before it returns. Painting through it would pull the whole chain back onto the GUI thread on every repaint, so slicing would gain nothing. The chart has to draw from StoreAsShown() instead: the steps already reached hold new results, and the steps from PendingStep() on still hold their old ones. I could block or blank the chart while evaluation runs, but the point is to stay responsive and keep something meaningful on screen.

Stale steps should not pass silently. When EvaluationPending() is true and the selected step lies beyond PendingStep(), I overlay "Evaluating… N %" in the bottom-right corner, using EvaluationProgress(). Steps at or before PendingStep() get no overlay. The chart also has to repaint as progress moves, so I connect DocumentView::evaluationProgressed to the qOverload<>() of QWidget::update, the overload with no arguments. The view already throttles that signal, and the final results arrive through the existing repaint path. The table moves to StoreAsShown() in the same way. The test should wheel a long chain and check that the end step still shows its old value while pending. Once evaluation is done, it should check that chart and table match a one-shot evaluation.